The dialogs that tell the user a file could not be written or deleted live in the settings-saving code, in the kestrune namespace. That makes them awkward to reuse from other parts of the program that also write or delete files. These failure messages should be shared helpers that any code can use. Saving settings should still show the same write-failure message.

Right now `tellWriteFailure` and `tellDeleteFailure` are declared next to `saveSettingsTelling` in kestrune. Their bodies sit in the same source file. Each calls `dialogs.message` with `text::ErrorTitle`, a Japanese sentence built from the path, the reason on a second line, and a Critical icon. Neither helper has anything to do with settings. They depend only on `chain::Dialogs` and `text::ErrorTitle`, so I am moving them into the `chain` namespace behind a FailureMessages header. That header sits beside FileOps, which already supplies `chain::joinPath`. I prefer this to leaving them in kestrune and including this header elsewhere, because that would pull the settings dependency into unrelated code.

In this file, `saveSettingsTelling` keeps calling the write helper, now qualified as `chain::tellWriteFailure`, with the same joined path and reason. The `Texts.h` include goes, since only the moved helpers used `ErrorTitle`. The new file needs the exact bodies. Every other caller of the old kestrune names still needs to be checked and updated. A test should confirm that a failed save still shows a Critical message with the path and reason.